Converting UTF-8 to a legacy code page mishandles a multi-byte sequence that is cut short. The replacement step swallows the valid characters after it, such as ASCII letters or the next multi-byte character. A malformed sequence should become a single "?" and every following character should still convert.

When iconv refuses input, the loop writes one replacement and then advances past the source. The distance comes from `Utf8Length(*src)`, capped by `src_left`. That length depends only on the lead byte, so a truncated sequence like "\xC3(" or "\xF0\x9F\x98a" consumes the two or four bytes the lead announces. That includes '(' or 'a', or the lead of a following three-byte character, which then vanish or become further "?". Capping at `src_left` only guards the end of the buffer. My fix is to count the lead byte plus only the bytes that actually look like continuation bytes (top bits 10), up to the announced length and never past `left`. A complete character the target cannot hold, such as the no-break space, is still passed over whole. A broken one gets one replacement, and the next character is read again. Stray bytes and leads from 0xF8 up keep a skip of 1.

The tests should pin down several cases: a full character followed by a lone 0xF0 and "abc", "a\xC3(b", a truncated three-byte sequence followed by a complete one, and a truncated four-byte sequence followed by 'a', 0xFF and 'b'. Each should give exactly one "?" per broken piece and keep the neighbouring characters, checked for both target code pages. The existing cases, such as stray continuation bytes giving "??", must keep passing.